A restore must never read one of the suite's own data files as its source, and a backup must never overwrite one. Today a live file can slip through when it is reached by another name or path, such as a link or an alternate spelling. The checks should recognise it however it is reached, so live databases are never clobbered or read mid-use.

Right now the comment on isLiveFile promises it catches a live file "however it is written", meaning different spellings of the same path. A file the suite uses (a database, its log, lock or shared-memory file, the spare-parts databases) can also be reached through a link or a different path to the same location. The comparison probably has to resolve both sides to what they point at, or compare file identity, rather than normalising the text. I'd rather do that inside isLiveFile than add separate checks at each caller. That way backup and restore both benefit, and checkSource, which should refuse a data file of the suite as a source, stays consistent with it.

I am updating the header comments to match. isLiveFile's comment will say "by any name or path that reaches it", and checkSource's will note that a suite data file is among its refusals. Edge cases are a target that does not exist yet, since a backup writes a new file, and a dangling link. Tests should cover a symlink and a relative or differently spelled path to the live database, each refused by both checks.